Two story test suites, the plain story run tests and the story menu tests, each carry their own copy of the same fixture. Both copies build a private data directory that links to the story data but keeps its own SAVE folder. Both choose a screenshot directory, which HAL_UI_PREVIEW can override. Both also define the same play, has, repeat and typed helpers. Any fix to this setup has to be made twice and the copies can drift apart. The setup and helpers should live in one place that both suites use.

Right now StoryRun and StoryMenuRun each derive straight from testing::Test. Their SetUp bodies match line for line. Each walks HAL_STORY_DATA_DIR recursively and skips anything under SAVE, so saves are never written through a symlink. It mirrors directories, symlinks files, creates an empty SAVE, and picks shots_ from HAL_UI_PREVIEW or from a "shots" folder inside the temp dir. play() is the same in both: it runs the storyrun program with an optional slot argument, appends "; end 0", and allows 120 seconds. has(), repeat() and typed() are also copied. The two differ only in their TempDir label ("storyrun" against "storymenu") and in the small extras each suite adds.

I will move all of this into one shared StarterRun fixture in a header under tests/story and have both classes inherit from it. Each suite keeps only what is its own. StoryRun keeps a shot() that returns a path. StoryMenuRun keeps dump(), a shot() that reads a Picture, save() and the little-endian reader. Those members use shots_ and data_, so the base must make both protected and must name them exactly that. repeat and typed are free functions, so the header has to supply them in a form the existing calls still resolve, probably inline or in an anonymous namespace. The header also has to include run.h and tempdir.h, because both test files stop including those directly.

One small loss is that both temp directories probably end up with the same label. That seems harmless, but I should check whether TempDir makes each name unique. I am not changing behaviour, so the existing tests are the check: every StoryRun and StoryMenuRun case should still pass unchanged.